The application has no place to record what operators do during a session. It should write a journal to a CSV file whose location is chosen at startup alongside the server and pen folder settings. Then each form instance, tests included, can be pointed at its own journal file.

TForm1 is built from a parent and a settings aggregate. Today that aggregate carries a server host/port pair and a pair of paths: the working directory and a pen subfolder. Nothing in it says where a session journal goes. Adding the journal path as a third member of the same aggregate keeps every configurable location in one place. I prefer that to having the form pick a fixed default path on its own, because a fixed path would make tests write into shared locations.

Every place that constructs TForm1 has to supply the new field, and this Russian-locale test is one of them. I point its journal at a "journal/journal.csv" file under the test's temporary directory. The test stays isolated that way and nothing lands outside dir_. The journal subdirectory probably doesn't exist yet, so the journal writer likely has to create it or tolerate its absence. I still need to check that. The rest of the test should behave as before: the dialog and the summary prompt in Russian under the C locale, and the operator answering No so no server is reached. A separate test should check that journal entries land at the configured path.